Several test files each carry their own copy of the same polling helper, which waits until a condition becomes true or a time-out passes. The copies already differ in their sleep interval. The tests should share one implementation so that waiting behaviour is consistent and maintained in one place.

This IPC process test defines a local `eventually` template in its anonymous namespace. It polls a predicate every 2 ms until it returns true, or gives up once `steady_clock` passes a deadline, which defaults to 10 seconds. An identical copy exists in the pipe controller tests, and another in the thread-pool tests, where the interval is 1 ms. The AsyncTaskStop test hand-rolls the same loop inline. The VPN helpers keep their own wait loop in `processGone`. Each copy drifts separately.

I'm moving the helper into a shared qvTEST header and replacing the local template with `using qvTEST::eventually`. Call sites like `processExists` polling stay unchanged, with no rename. I'm not keeping a per-file wrapper, since it would just bring the drift back. The shared version probably has to keep the 10-second default, because callers rely on it. Its exact sleep interval should be checked, since this file used 2 ms. The tests still need to build, and they still need to fail on a real time-out rather than hang.